When the chime or alarm setting cannot be written to disk, the program keeps the new choice for the current run and says nothing. The operator only finds out at the next start, when the old setting comes back. This affects the hourly chime's toll and sound, the alarm's time unit and the alarm's chosen ring. The failure should be reported as soon as it happens, as a failed entry in the history that names the file that could not be written. Unattended machines have no one watching dialogs, so the history is where an operator looks.

Today `Chime::save` calls `files_.writeText` on the folder path joined with `settings::kToll` and ignores the result. `Alarm` does the same for `settings::kTimeSet` in `chooseUnit` and for `settings::kUserWav` in `saveRing`. The on-the-second switch, like keep-awake and the interval form, checks its write. `setOnTheSecond` calls `writeSwitch` and, on failure, `reportUnsaved` with the path. For chime and alarm, a failed write is invisible. The in-memory setting stays in effect, because `Chime` still emits `settingChanged` and `Alarm::chooseUnit` still emits `changed`. The operator learns nothing until the next start reads back the old file.

Every one of these places builds the path the same way: `programFolder + '/' + name`. `Unattended` does it for keep-awake and on-the-second, and the form for the interval does it too. Before adding failure reporting to two more classes, I want one small settings store built from `Files` and the program folder. It will offer reading text, writing text or a number, the folder itself, and the path a given name is written to. `Chime`, `Alarm`, `KeepAwake` and `readSwitch`/`writeSwitch` will take that store instead of a `Files&` plus a path or folder. I could just check the `bool` at each existing `writeText` call and emit a signal. But then each class would keep rebuilding paths for the message. I would rather the reported path come from the store's `pathForWriting`. That way, if the store ever decides where a setting goes, the report cannot drift from what was actually tried. `setOnTheSecond` will use the same call for its `reportUnsaved` path.

For reporting, `Chime` and `Alarm` each get a `notSaved(path)` signal. `Alarm` funnels both of its writes through a private `save(name, value)` so the check happens in one place. In `Unattended::wireHistory` I connect both signals to a history record with `Outcome::Failed` and a fixed text, "设置无法保存". The chime failure is recorded under `HistoryKind::Chime` and the alarm failure under `HistoryKind::Alarm`. I deliberately do not roll back the in-memory choice. The operator asked for it, and it works for this run. The history entry just says it will not survive a restart. I still need to check what the lambdas capture: they should refer to the history in the same way the neighbouring connections in `wireHistory` do.

The switches keep their behaviour: "YES" is on, "NO" is off, and anything else, including a missing file, gives the default. For keep-awake the default stays true. `KeepAwake` now names `settings::kKeepAwake` itself instead of receiving a full path, so `Unattended` only passes the store. Sound resolution in `Chime::play`, `Alarm::ring`, `usesDefaultRing` and the ring dialog's start folder still need the plain folder, so the store must expose it.

While I am in `Unattended`, `openHistory` does show, raise and activate by hand. I will route it through the shared window-placing helper, `showOver`, so the history window comes up over the main window like the others. The interval form also moves to the store and takes its title from the version info. Other callers of `readSwitch`, `writeSwitch` or the `KeepAwake` constructor probably exist and need updating to the new signatures.

Tests should use a `Files` fake whose writes fail. Choosing a chime sound must emit `notSaved` with the path the store reports, and changing the alarm unit or ring must do the same. A Failed history entry with that path and message must appear, while the setting still takes effect in memory. With successful writes, no signal fires. `readSwitch` through the store must still map "YES", "NO" and other values as before.